The two menu pages of the main window are inconsistent and occasionally leave stale marks. When an ActiveX (dynamic) item changes, its tree node gets new text, but its picture is not repainted. During a drag inside either menu tree, the drop-target glyph can stay on a node after the drag leaves the tree or ends. The Application field shows and stores the path exactly as typed, so a path pasted or typed with surrounding quotes is saved quoted. Both pages should repaint changed nodes fully, clear the drop mark reliably, and keep stored application paths unquoted.

Right now `OnStaticItemChange` finds the item's node, resets its text, and invalidates the node's display rect so the check-box glyph redraws. The dynamic page's `OnDynamicItemChange` only resets the text, so the node's picture (the item's icon) stays stale until something else repaints the row. The same "find node, update text, invalidate row" step belongs in one shared helper, `RepaintItemNode(Tree, Item)`, used by both pages. That fixes the dynamic page and stops the two copies from drifting apart again.

Drag feedback is duplicated too, and each copy is a little fragile. Each page's DragOver sets its shown flag straight from `Accept` and ignores the `TDragState`. The custom-draw handlers then mark the drop target as "tree focused, node selected, flag set". A leave notification is only handled by whatever Accept happens to be computed at that point, so the glyph probably isn't cleared consistently. On the dynamic page, DragDrop skips the shared routine altogether when the extension is disabled. I'll pass the state and the flag by reference into `MenuTreeDragOver` and `MenuTreeDragDrop`, so one place decides when the mark is shown and when it is cleared. The drawing test moves into `IsMarkedDropTarget(Sender, Node, Flag)` so both pages ask the same question.

For the dynamic page I'd rather keep calling the shared routines with a null dragged item when the extension is disabled than branch around them. The shared code then still clears the flag and the mark, and should simply refuse the drop. That means the helpers must treat a null source as "not acceptable" and must still reset the flag. I need to check that in their implementation. `SetNodeDragImage` only ever received `Tree->Selected()`, so it can take the tree alone and work out the node itself.

For the Application field, display and storage should be separate steps. On display, `ShowApplication` puts the stored path into the edit in a form suited to showing it, probably quoted when it contains spaces. On input, `UnquotedPath` strips surrounding quotes before `SetApplication`. Both pages need this, in `RefreshStaticDetails`/`edApplicationChange` and `RefreshDynamicDetails`/`edXApplicationChange`. On the dynamic page a submenu still gets an empty string. Edge cases to watch: an empty string, a path with only one quote, and round-tripping. Refresh runs under the sync scope, so showing a quoted path must not feed back into `SetApplication` and write the quotes back. The existing `StaticSyncDepth`/`SyncDepth` guards should cover that.

The details layout is being reworked in the same pass: each field sits in its own frame panel, and labels stand to the left of their fields. That's layout only, but the edits keep their names, so `FormPart` lookups in these handlers stay valid.

Tests should pin down several things. After an item change on the dynamic page, the node's picture is redrawn: with a file type whose icon is a known solid colour, the row's pixels should show that colour without any other repaint. After a drag leaves or drops, no node still draws the drop glyph, including on the dynamic page with the extension disabled. Typing a quoted path into Application should save it unquoted, which can be checked in the saved INI section lines, and refreshing the details must not re-dirty the item.